The `kGoodValues` table in the option-parsing tests has an uneven layout. The first two rows hold four entries each, but the "--record" row holds only three, so "--socket" sits on the next row. It should be reflowed to four entries per row with aligned columns, so it matches the formatter's output and stays easy to scan.

`kGoodValues` maps each option name to a sample valid value, and `goodValue` probably looks rows up in it. The first two rows each hold four aligned pairs. The "--record" row stops after "--speed", and the next row starts with "--socket". That looks like "--socket", "--mode" and "--players" were appended by hand without reflowing. An automatic formatter would likely pack the entries four per row at the existing column alignment, so the file currently disagrees with what the formatter would emit.

I am moving "--socket" onto the "--record" row in the fourth column and shifting "--mode" and "--players" onto a short last row. I am matching the formatter's packing rather than choosing my own layout, so a later format pass leaves the table alone. The keys and values stay exactly as they are, and the map is ordered by key, so behaviour is unchanged. The existing tests only need to keep passing, and nothing new needs pinning down.